The Zsync dialog source is formatted inconsistently. The kRadios table puts two entries on each line, so the ten radio choices, which go in "Zsync" order 0..9 and skip control 1201, are hard to scan and compare. ReadRadios and WriteRadios also put short if and for bodies on the same line as the condition. I want this file brought in line with the one-statement-per-line style used elsewhere, so the table and control flow are easier to read and review. Behaviour must not change in any way.

Right now kRadios lists its Radio entries two per line, so it takes effort to check that the ids run 1195 through 1205 with 1201 missing and that each label matches its position in the Zsync order. ReadRadios writes `settings().zsync = checked` only when `group_->checkedId()` is non-negative, with that guard on the same line as the assignment. WriteRadios clears every button by briefly turning off exclusivity and looping over `group_->buttons()`, and that loop body also sits on the same line as the `for`. The code works. The trouble is only that it reads badly, and a one-line body makes it easy to miss a statement when someone edits a guard later.

My plan is to give each table entry its own line and move each one-line if and for body onto its own indented line. I'm keeping the existing brace-free style and not adding braces. That limits the change to layout, and the added lines themselves don't use braces on those bodies. I'm not reordering the table or changing any text, because the index into kRadios probably maps straight to the zsync value, and reordering would change which radio stands for which setting. The labels contain full-width and half-width kana, and those bytes have to stay exactly as they are. The comment about 1201 and the one about the exclusive-group detour stay as they are.

Since nothing changes semantically, a test only needs to confirm that the behaviour is the same. Checking a radio and calling ReadRadios should store its index. With nothing checked (checkedId is -1), zsync should stay unchanged. Writing a value outside 0..9 should leave no button checked, and the group should still be exclusive afterward.